Chapter detection mistakes prose for headings. In plain-text editions of the classic novels, a line such as "第四回中既将薛家母子……此回则暂不能写矣．" or "第二回合，两人又战了三十回合。" begins like a chapter title, and the parser lists it as a chapter. The table of contents then fills with false entries and sends readers into the middle of paragraphs. Lines that open with 第…章/回/节/卷 but go on as a sentence should be skipped. Every real heading must still be found, including the long two-part 回目 titles, with the usual headings and with the "more headings" option.

Today `ParseContentThread::scan` takes each line and turns it into a `Content` entry when the usual `heading` pattern matches. With more headings on, a line also counts when `moreHeading` matches and its trimmed `characterCount` is at most `MoreHeadingLength`. Apart from that length cap on the extra forms, nothing looks at what follows the 第…回 prefix. So any prose line that happens to open with an ordinal and 章, 回, 节 or 卷 is accepted as a heading. In 红楼梦 the narrator's "第四回中既将……" is such a line, and in battle scenes "第二回合" is another.

One option is to tighten the heading regexes. I would rather not. The same patterns have to agree with document search, and `parserMatchesDocumentSearch` pins that down. Real 回目 titles are also long and free-form: "第一回甄士隐梦幻识通灵，贾雨村风尘怀闺秀" has no separator at all and contains a comma. A length cap would drop the 120-chapter titles. So I plan a separate rejection test, applied after either pattern has matched, that decides whether the line reads on as a sentence. It has to accept every numeral form either pattern accepts, so the same heading is judged the same way in both modes. That includes fullwidth digits, 两, the financial numerals and whitespace between the numeral characters.

The rule I have in mind works on whatever follows the unit character. 合 and 课 right after it mean the words 回合 and 节课, which are never headings, even when that is the whole line ("第一回合", "第三节课"). If nothing follows, the line is a bare heading. If the next character is a space (ASCII, ideographic, any `\p{Z}`) or an opening separator such as a colon, 、, a dot, a dash, an opening bracket or a quote, the line is a heading. That keeps "第十章：他走了。" and "第十章（上）". Otherwise the line counts as a sentence only if it contains a sentence-ending mark: 。 ． ！ ？ or ；. Commas alone do not count, because they appear inside titles. The fullwidth ． matters because some of these editions end sentences with it.

Some edge cases deserve care. A leading indent may come before 第. Lines that start with 第 but have no unit character, such as "第二日" or "第一等好汉", never reach the check and must stay non-headings. A line like "第两章就写到这里吧！" has to fail in both modes, while a bare "第两章" still only counts with more headings. The check should run on the raw line, not the version `inQtCharacters` produces, and the trimmed line is still what gets stored.

For tests I will extend `headingLines_data` with sentence-like lines and near-miss headings, each with its expectation for the usual and the extended mode. I will also build whole books from the first titles of the four classic novels, as plain-text editions print them, with prose between the titles and a heading-like sentence after each one. The test then compares the exact headings and offsets from `scanAll` in both modes and from `documentChapters`. That catches a fix that drops a real title as well as one that lets a sentence through. It also confirms the document path gives the same answer, which I still need to check goes through the same scan.

There is a separate change to reader navigation tests about opening on the last full page. It touches different code and needs nothing from this work.